Numeric expressions are too slow in scripts that evaluate the same lines many times, such as tight loops that assign or test simple expressions. Each evaluation walks the cached tree recursively, reallocates nothing useful between runs, builds a status object even on success, and looks STRLEN's name up afresh every time. I want expression evaluation to be markedly cheaper on these hot paths, especially for a lone variable or a variable combined with one constant or variable. Results, error messages and which error is reported first must stay exactly as they are now.

Right now `Compile` parses each text once into an `ExprNode` tree and caches it, so the parsing cost is already paid only once. The evaluation cost is the issue. `Run::Eval` recurses through the tree. Every binary operator converts both sides to double and rounds back with `ToSingle`. The failure message lives in a `std::string` inside `Run`. `Evaluate` always returns a `Status`. `Call` handles STRLEN by calling `BracketedName` on the line and `GetString` by name each time. For a loop body like `I = I + 1`, all of that costs more than the arithmetic itself.

My plan is to keep the tree as the one description of what a text means and move parsing out into its own unit, so it can be reused there. Then I lower the tree into a flat postfix program. `Lowering` walks the tree left first, then right, which matches the tree's evaluation order. That ordering is what keeps the first error the same. A Const or Var right operand is not pushed. The operator reads it directly as its operand, so `A+1` becomes two instructions. `Lowering` also tracks the peak stack height, so `Evaluate` can size a stack that lives in `EvalContext` once and reuse it. I considered keeping the recursive walker and only caching more per node. Recursion would still cost a frame per node, and the flat form lets `Compile` recognise the two commonest shapes: a single Var, and a Var followed by an arithmetic op whose operand is not from the stack. The header can then handle those inline without entering `Run` at all.

On arithmetic, for + - * / I do the work in float rather than double followed by `ToSingle`. The double result of two floats rounded to single is the correctly rounded single result, so the values do not change. Pow and Exp10 still go through double `Power` and `ToSingle`. Mod keeps the truncation, the zero check with its message, and the `ri == -1` case. Everything that builds text (Fail, Find, Modulo, StrLen, Instr, Function) is marked noinline so the loop keeps a small frame.

A few edge cases need care. A Fail instruction changes the stack by zero and simply returns its text, including the parentheses and unknown-variable messages from the parser. A Var's cached id is found again whenever `HasNumeric` is false, so a variable defined after a first failed lookup still works. Cached ids are why `Clear()` must still go with every `VariableStore::Clear`. For STRLEN I cache the parsed name keyed on the line's data pointer. Lines are unchanging program text, so the same start means the same name. That requires `EvalContext::line` to be a reference that follows the current line. INSTR's missing-string deferral now also raises `attention` so the run loop notices.

Several other places have to change with this. The header swaps `ExprNode` for `ExprCode` and adds the `nullptr_t` overload, which returns false and leaves the message in `ctx.failure`. `EvalContext` gains `attention`, `failure` and `stack`. The interpreter keeps one context instead of building it per call. The assignment handler's cached pointer changes type.

Tests should pin down that evaluation order and error choice are unchanged. For example, `A+B` with both names unknown must report A, and `X/0%0`-style mixes must report their first failure. They should also check values for the float operators and for Pow, E notation and Mod with a divisor of -1 and of 0. They need to cover STRLEN on two different lines using the same expression text, deeply nested parentheses that exercise stack depth, and the inline Var and VarOp shapes, including an unknown variable inside them.